When the coolant flow is above every unit in the mixing-unit catalog, sizing picks no unit. The report on this measure should then refuse with a clear message and write nothing. A document that prices and names a mixing unit nobody chose is wrong.

In TForm74::Button1Click the report checks that all inputs are given and that ReportMayStart allows it, then builds the document. That document names and prices the mixing unit held in unit_. Nothing checks that unit_ is actually set. If the flow entered in Edit16 is larger than any catalog unit, sizing through Button3 leaves unit_ empty, and the report still runs. I will stop right after the completeness check, before ReportMayStart. The message will say the unit was not picked and tell the user to resize with «Обновить расчет» at a flow the catalog covers. Refusing at report time is better than counting some fallback unit, because a unit the user never chose should never reach the document.

In the RefusalsWriteNothing table I add a case "no mixing unit". It sets Edit16 to 10000000, clicks Button3, and expects that exact message. The test then confirms that nothing is written.